The simulated tap changer can move without limit, but a real one has a lowest and a highest tap, and a regulator at an end position cannot carry out a further raise or lower. The transformer dialog should let a user set a lowest and a highest tap per unit or for all units. An empty field should mean there is no limit. Entries that are not whole numbers, or that are out of range, should be refused with a message. When a command is refused at an end position, the tap should stay where it is. The regulator panel should then show a symbol and a line saying which end it has reached. Refused commands should be counted. Everything should work in German, English and Spanish.

Today a tap command moves the tap whatever its position, so a trainee never sees a regulator hit its end. The other parts of the work give the transformer a pair of tap limits with a sentinel, kTapUnlimited, for "none". They also add a refused-command count on the regulator and text rows 8000 to 8009 in string group 28. The regulator-side logic and the event log are covered by their own tests. This file is the GUI test suite, so my job here is to pin down what the user sees: the dialog fields, the panel symbol and the line under the panel.

For the panel, I drive it the way a trainee would. I set limits 0..0 with SetTapLimits, open the manual dialog with command 203, and click raise or lower. After draining posted events, the line must read the end-position text in the current language: "Top end position" or "Bottom end position" in English, "Endstellung oben" in German. The symbol must be 4096 + 23 or 4096 + 24. I check that the SVG for that symbol exists in the resources and that grabbing the window works. After running on, the tap must still be 0 and blockedCommands must be 1. A separate test loops every display state from kDisplayRaise to kDisplayEndPositionLow through DisplaySymbolImage for programs 0, 1 and 128. Each resulting image must exist, so a missing resource in one of the symbol sets is caught.

The new lines 8005 and 8006 must fit under the regulator. I extend the existing font test so that the horizontal advance of both strings stays within the window width. I use GetString rather than literals, so the test follows the translations. I read the font test with the language left as it is set there. The Spanish "Posición final sup." is abbreviated.

For the transformer dialog, the existing data-driven test already takes a field index, text, expected stored values, messages, the shown text and an accept flag. I add rows for fields 15 and 16. Entering "3" in unit B's highest tap is stored and shown as "3". Spaces alone in the lowest tap mean none, shown empty, and the stored value stays at -kTapUnlimited. Entering "2.5", or "-20000" in the highest tap, keeps the dialog open with message 8003. In the all-units mode, "-4" sets every unit's lowest tap. The model-level tests already check the order problem, where lowest lies above highest, and the case where all units move at once. Here I only need to show that the wiring reaches the model.

Next I check the labels and the placeholder. I use the modal-runner hook to look inside the TrafoDlg while it is open. I collect the label texts and expect "Niedrigste Stufe:", "Lowest tap:" or "Toma mínima:" and the matching highest labels. So the dialog appends the colon to the 8000/8001 rows. Each of these two labels must show its text in full, with one pixel of slack for rounding, and must end left of field 15. German is the longest case there. For unit B, the limits are set to -kTapUnlimited..12. The lowest field must be empty, the highest must read "12", and the placeholder must be "unbegrenzt", "unlimited" or "sin límite". This confirms that none is shown as an empty field with a hint, not as the sentinel number.

Edge cases I keep in mind are the German language index 0, which is also the default, and the fact that LanguageIndex is global state, so the panel and dialog tests set it first. I also need QFile for the resource checks. The per-unit versus all-units behaviour is covered by the fromUnitB column.